When the line drops in the middle of reading the post configuration, the read does not say so. The device hanging up or the program's port being closed looks the same as a post that does not answer. The posts read so far are listed, and the window reports that the configuration was read (message 34). Or, if the first read failed, it shows message 16. The user then believes the list is complete. A lost line should end the read with the write-error message (23) and keep the posts already listed. It should not report a successful read or send any further requests.

Today ReadPostConfiguration reads one ID number after another, each in its own exchange through `run`, with `between` letting the window's events through. A failed read means one of two things. At the first ID number it shows message 16 and returns 0. After that it quietly ends the list. The function cannot tell a post that is silent apart from a line that has gone away, because ReadNetAddress only returns whether it got an answer. BitBtn2Click ignores the count, selects the first row, and shows message 34 whenever any row was listed. So a hang-up after the first post becomes "one post, read fine."

To tell the two apart I wrap each ReadNetAddress call in a LineLossWatch. The watch counts transfers of the thread that makes them. That means it has to be created inside the exchange lambda, which may run on another thread through RunLineExchange, and not around the `run` call. The read then fails if the exchange did not run, if no answer came, or if the watch reports a loss.

The function has to report the loss to its caller, not only the count. So I return a small struct holding `posts` and `lineLost` instead of an int. The header comment needs to say that a lost line ends the read with message 23, and that the posts read earlier still reach `row`.

I also fold the first read into the loop, so one failure path decides the message. A loss always shows 23, whether it happens on the first post or a later one. A silent ID number shows 16 only if no post was listed; otherwise the list simply ends, as it does now.

In BitBtn2Click I keep the `lineLost` flag from inside the LongRunScope block. The rows stay selected and focused as before, but message 34 is skipped so that 23 stands. If the loss happens on the very first ID number, there are no rows, and the existing early return already leaves 23 in place.

Edge cases to cover:
- The loss can be noticed during a read whose reply never came (a hang-up instead of a reply). It can also come between reads, for example when the port is closed from `between` while events are processed after a row. In that case the next read's watch should notice it and the read fails without asking anything more.
- At kLastIdNumber the loop still stops after the row, as it does now.

The tests should be parameterized over several cases: a hang-up after the first listed post, a closed port after the first or second listed post, and a hang-up in place of the first or second reply. Each case should check the following:
- how many rows remain, and that the first row and the selection are correct when rows exist;
- that message 23 is shown;
- the number of ']' requests the device received, proving nothing was asked after the loss;
- that the form is enabled again and the long run has ended.